Loading items opens every item file twice: once when the folder listing checks that it is a readable regular file, and again to read it. If a file changes between those two steps, the loader can skip an entry the listing accepted, and every later item index shifts. Each item should be judged and read in a single pass.

Today `Load_Items` takes `List_Item_Entries`, which filters by item tag and `platform::Is_Readable_File`. It then opens each entry again through `Line_Stream::Open`, which does its own `fopen`/`fread` loop. The "is it an item" decision and the actual read are two separate file accesses. A file that becomes unreadable or is replaced in between gets dropped after it was counted, so indexes no longer follow the listing rule that both programs are meant to share. I could re-check inside the loop, but that keeps the race.

So I'm giving the platform layer `Read_Readable_File`, which applies the same test and returns the whole content. A listing helper in the item-entry code then hands each tag and its bytes to a callback. `Load_Items` builds its `Line_Stream` from those bytes, so `Line_Stream` needs a constructor that takes them; that still needs a look. `Open` should delegate to the same reader so the two read paths can't drift. Directories and untagged names are still skipped, and a failed read is skipped the same way. One `bytes` buffer is reused across files, so the reader must replace its contents rather than append to them. The comment about read-only items moves with the logic. Tests should cover three things: a read-only item loads and keeps its index, a folder carrying an item tag is ignored, and the loaded contents match the file on disk.